The cache benchmark does not compare like with like. The settings screen's measure runs off the main thread and is timed until its label shows the figure, so it pays for the hop back to the main thread. The plain walk it is held against runs inline, on the main thread, and pays no hop. The 1.25 ratio goal is therefore stricter than it claims to be. Worse, if the screen's walk never answers, the benchmark waits for ever and never reports anything. It should compare fairly, and it should end with a clear failure when a measure never comes back.

Today each run times measureAsSettingsDoes against plainSize. The first clears the settings cacheLabel, calls getCacheSizeAtPath, and spins processEvents until the label is no longer empty. The figure is computed on a worker thread and delivered back to the main thread, so the timing includes the handoff and the wait for the event loop to deliver it. plainSize just iterates the tree on the calling thread and adds QFileInfo sizes. The ratio of the two therefore counts thread dispatch and queued delivery against our code only. The header comment even says the screen's measure runs off the main thread, which makes the mismatch plain.

The fix I want is to give the plain walk the same hop rather than stripping it from ours. The screen's behaviour is what users see, so the hop belongs in the figure. I'll wrap plainSize in a helper that hands it to kit::runOffMainThread with a local QObject as context, stores the result in an optional when the callback arrives, and spins processEvents with WaitForMoreEvents and a 5 ms wait, exactly as the settings loop does. That way both sides pay the same dispatch and the same polling cost, and the ratio reflects the walk itself. I prefer the kit's own runOffMainThread to a raw QtConcurrent or QThread call because it is presumably what the settings screen uses, so the hop really is the same one. That still needs a look in OffMainThread.h.

Both loops can currently hang. If the worker never answers, measureAsSettingsDoes spins for ever, and the new plain helper would too. I'll bound both with a QElapsedTimer and a shared timeout constant of 60 seconds, which is far beyond any sane walk of 10,000 small files. When the timeout runs out, the plain helper returns total.value_or(0), and the settings loop leaves the label empty.

Those fallbacks must not pass silently as a fast run. The existing end-of-run check already fails when the plain byte count falls short of the tree size, so a zero from a timeout trips it. For our side, I'll add a check that cacheLabel's text is still empty, alongside the existing check that our folder is empty after clearing. Any of these conditions prints "a run did not measure or clear the whole tree" and returns 1. The comment above measureAsSettingsDoes should say that an empty label means an incomplete run, and the file header should note that the plain walk also runs off the main thread.

One edge case is the context object's lifetime. It lives on the stack inside the helper, and the loop doesn't return until the callback has fired or the timeout has passed. If the timeout passes, the context is destroyed, and runOffMainThread should then drop the late delivery because its context is gone. I should confirm that it does, since that is what keeps the capture of the local optional from dangling. The clear timing stays as it was: removeContents against removeRecursively, with no thread involved.

For verification, the benchmark itself is the test. It should still pass its byte and emptiness checks on a normal run, and the measure ratio should fall to reflect only the walk. A fake walk that never answers should make it exit with status 1 after the timeout instead of hanging.